When a menu command throws part-way through its work, the click handler swallows the exception. Any operation the command had begun is then never finished, and the host can stay frozen. A failing command should always leave the host usable again.

Right now AddInDesigner1::Menu_Click looks up the command for the clicked caption and runs it against ctx_. It catches std::exception so that nothing escapes into the host, but the catch block does nothing. If a command calls BeginOperation and then throws before it reaches its own EndOperation, that paired call never happens. Whatever the operation suspended on the host side stays suspended. The fault sweep, which fails each host call in turn for every bound command, is probably the test that exposes this.

I'll call EndOperation(ctx_) from the catch block, which means including operation_frame.h. Doing this once at the single choke point is simpler than adding cleanup to every command. It also covers commands added later. One edge case needs checking: a command that threw before its BeginOperation, or after its EndOperation. EndOperation probably has to be harmless when no operation is open, and it must not throw from inside the handler. The sweep should confirm that after any injected failure the host is no longer left frozen.